The scan reports only what lands in the result table. It gives no per-reading account of what happened: the time of a reading, whether the scanner went silent, whether the reply could not be read, and whether a channel was given up after repeated failures. We want every reading the scan takes or fails to be reported as it happens, with its time, channel, pass and outcome, so that other parts of the program can log or show it. Also, stopping the scan should no longer close the scanner's port. Port opening and closing is moving to a single owner.

Right now ScanCycle turns each exchange into either a table update or a call to readingFailed(why, timedOut). The boolean carries the only difference between failures: true for no reply or an incomplete reply, false for a query that could not be sent or a reply that could not be parsed. A successful reply writes the value, and possibly the unit, into m_table and emits healthChanged only if the scanner had been silent. Nothing outside the cycle learns when a reading happened or how it ended. StopScan also ends by calling m_link.port().close(). That means the cycle closes a port it never opened, and the new session object is meant to be the only thing that opens and closes it.

I want one signal, readingDone(const Reading &), that fires once for every attempt. I'll make readingFailed take a Reading instead of the bool. Each failure site sets the status it knows about: LineLost when the query could not be sent, Unreadable with the raw bytes for an unparseable reply, and NoReply with whatever partial bytes arrived for a timeout. readingFailed then fills in what it can compute itself: pass from readingRow(), channel as StartCh + CurCol - 1, a UTC timestamp, and givenUp. Silence becomes status == NoReply, which keeps the old meaning of timedOut exactly. I could have kept the bool and built the Reading inside readingFailed. That would spread the classification over two places and lose the raw bytes, which only the call sites have.

The attempt counter needs care. The old check was ++m_attempts < kMaxAttempts. I'll do the increment once, store givenUp as ++m_attempts >= kMaxAttempts on the reading, and then return early when !givenUp, so the count stays the same. readingDone has to be emitted before the give-up logic moves to the next channel. That way the reading still names the channel that failed.

On success I'll build the reading after the table is updated. It takes pass from the row, the channel, the time, the value and the unit, and is emitted before healthChanged and before selectCurrentChannel advances CurCol. The order matters because the channel is read from CurCol. The LineFailed path stays silent, since the port's own lineFailed stops the scan. Removing close() from StopScan means the session's stop() now has to close the port. The header comment needs to say the port stays as it is, and every caller that relied on StopScan closing the line needs a look. The trailing-row trimming in StopScan stays as it is.

Tests should check several things: one readingDone per attempt, with the right channel and pass; the NoReply, Unreadable and LineLost statuses carrying the raw bytes where there are any; givenUp set only on the kMaxAttempts-th failure, with the next tick moving on; the silent flag set only by NoReply; and StopScan leaving the port open.